Hit-testing for points, lines and ellipse handles builds temporary point objects just to carry a picture position: a copied centre moved to each semi-axis handle, and a default-constructed point for the cursor, on which only the screen coordinates are set. Every other field of that object is whatever its defaults are, and the line distance is left to a general helper. I want these hit tests to work from the plain picture coordinates and a radius, with the same tolerances and the same hit codes as now. That includes a line whose two ends fall on one picture position.

Today `HitPo` takes a `DPoint` and checks whether (x, y) lies within a tolerance of the point's screen position. The tolerance is the point's radius, but at least 4 pixels, and the comparison is on squared distances in `Ext`. `HitCi` needs the same test at the ends of the semi-axes of an ellipse, so it uses `MovedTo` to copy the centre and overwrite its screen coordinates four times, only to hand each copy to `HitPo`. `HitLi` default-constructs a `DPoint q`, sets only `ScrX` and `ScrY` to the cursor, and passes it with the line to `DistPointLine`. It compares the result, as a double, with the tolerance `t`.

The point type is used as a carrier for two numbers. In `HitLi` that means relying on whatever `DistPointLine` reads from a half-filled point, and on how it treats a line whose ends coincide. The comment there promises the distance to that position in that case, but the code does not enforce it. Whether `DistPointLine` actually does that still needs a look. Either way, the hit test should not depend on it.

My plan is to split the check from the object. I add a small function that takes the cursor, a picture position and a radius, and applies the same rule: tolerance is the radius if it exceeds 4, otherwise 4, with a squared-distance comparison. `HitPo` becomes a one-line call to it with the point's own position and radius. `HitCi` calls it directly at (cx ± a, cy) and (cx, cy ± b), passing `c.Center.Radius.v`. Those handles keep the centre's tolerance exactly as before, with no copies made.

For the line, I compute the distance from raw coordinates. I take the segment length from the ends' screen positions. When it is zero, I return the plain distance from the cursor to that one position, which makes the documented degenerate case explicit. Otherwise I take the absolute value of `SideOfLineXY` for the cursor and the two ends and divide it by the length. That only gives a distance if `SideOfLineXY` returns the cross product (twice the signed area) and not just a sign. I need to confirm that before relying on it. I also keep the bounding-box check with margin `t`, since the distance is to the infinite line and the box is what limits the hit to the segment's extent.

I considered changing `DistPointLine` itself to accept coordinates instead. It probably has other callers that work with full points, though. A local helper keeps the hit-test changes contained. The precedence of the hit codes must stay as it is: the line body sets 3, and the end hits overwrite it with 1 and then 2. In `HitCi` the rim sets 3 or 6, and the handle hits overwrite it with 4 and then 5 for ellipses only. I don't touch any of that ordering.

Tests should pin down several things. A point with a radius below 4 is still hit at exactly 4 pixels and missed just beyond. A larger radius widens the hit by the same amount. A cursor near the middle of a slanted segment returns 3, and one far along the line's extension, outside the box, returns 0. Near either end, the result is 1 or 2 even when the body also matches. A line with coinciding ends measures the distance to that position. An ellipse reports 4 near (cx ± a, cy) and 5 near (cx, cy ± b) using the centre's radius, and a circle never reports those codes.